ImageSizeOfHeader can return a size that is negative or zero. A PNG header with a width or height above INT32_MAX comes back negative after the cast, and any format can give zero. Callers such as LoadKmz each have to reject these sizes themselves. The function should only ever return a usable size, at least one pixel each way, and nullopt otherwise. The fuzzer should assert that.

Right now the PNG branch casts the 32-bit big-endian width and height straight to int32_t, so values past INT32_MAX turn negative. A zero in any format passes through untouched. LoadKmz already rejects sizes that are zero or below, but that check lives only in that caller. The fuzzer only asserts that a size is not negative, which is weaker than what callers actually need.

I'll keep the parsing in a private helper, HeaderSize, and have the public ImageSizeOfHeader reject any size whose width or height is zero or less. That puts one guarantee on every format instead of patching each branch. The PNG branch still needs its own explicit check against INT32_MAX before the cast, so the conversion is never out of range. LoadKmz can then just test for nullopt. Its error message stays the same. The header comment documents the new guarantee, and the fuzzer tightens its check to width and height greater than zero. A unit test should cover valid JPEG, PNG and BMP headers (the BMP with a negative height), a PNG with an oversized width, a PNG with zero height, a truncated JPEG, and a GIF, all giving nullopt except the valid ones.